The serial line simulation models only an AVR-style receiver. After a framing error it waits for the line to go high and fall again before it looks for another byte. A PC's 16550-family UART behaves differently: it treats the low stop bit as the next start bit and keeps sampling. So when a tool on a PC reads at the wrong baud rate, the simulation gives the wrong bytes. The only host buffering modelled is a USB-serial bridge, not a PC UART's FIFO and its receive timeout. I want the simulation to be able to receive and deliver bytes the way a PC's own serial port does, so that baud-mismatch and timing behaviour match real hardware.

Today line_receive always hunts a falling edge. It starts from the point stored in line_point, finds the next edge, checks the start bit's middle for a spike, samples data bits 1..8 and the stop at 9, and leaves the hunt point at the stop sample. That is right for an AVR. A 16550 does not wait after a low stop bit: it takes that sample as a fresh start bit and samples the data at the same bit spacing. The one exception is a break. If every sample of the frame, stop included, was low, it hands over a single zero byte and then waits for the line to go high.

To model this I give the wire a resync flag, off by default so existing behaviour stays the same. I also add a pending-frame marker to line_point: resync_edge, the burst bit where the original start edge fell, and resync_k, the sample index of the new frame's start bit, with 0 meaning none. I keep the original edge and just count samples further (9 for the next start, 18 for its stop) rather than computing a new edge. That lets line_sample reuse its exact rational point arithmetic, and sample times do not drift through rounding. When k0 is nonzero the receiver skips the edge hunt and the start-bit spike check, because the low stop sample already was the start bit. line_sample must clear both fields on the points it returns, so a stop point carries no stale resync. line_init zeroes them along with the flag.

The resync condition is low stop and a nonzero byte. A zero byte with a low stop means every sample was low, which is a break, so the receiver falls back to edge hunting. The tests should show the contrast. 0x01 sent at 9600 and read at 19200 gives "06!" for an AVR and "06! 00" for a PC. 0x55 gives "66! E6" against "66! 33". A lone 0x00 gives "00!" on both. 0x15 at 19200 read at 115200 gives "E0 E0 E0 00!" on a PC, showing that STK_NOSYNC still ends in a break.

On the delivery side, line_usb only models a bridge. A PC UART holds bytes in its FIFO until the trigger level is reached, or until four character times pass with no new byte, and then the driver takes everything. I am generalising line_usb into line_host, with a kind field: DIRECT for a pty's byte-by-byte delivery, UART, and USB. The fields are shared: size, latency_ms, and char_ns for the timeout at the rate of the last byte. It also tracks count, first_ns, last_ns, full_ns and a full flag. The trigger is the configured size, or 0 for Linux's choice: 8 from 2400 baud up, 1 below. line_host_trigger exposes this. line_host_put takes the rate so it can set char_ns.

Callers have to follow the rename. The simulator's sim_link now holds a line_host. That file also stops blocking when the tool's pty is full. A line never waits for its receiver, so write returning EAGAIN is treated as an overrun and the bytes are dropped rather than waited on. The host tests should pin down the batch sizes and the hand-over times for each kind: trigger-level batches, the four-character timeout for a tail shorter than the trigger, and the USB packets with their latency timer.